Creating a function over an existing folder is not all-or-nothing today. Replacing moves the new files in one by one, so a failure partway leaves a folder that is half old and half new. A crash can leave hidden staging folders behind that nothing ever cleans up. Faults in generating the C skeleton are not reported as a failure. Error messages can name the hidden staging folder instead of the function. Replacing should swap the whole folder at once and keep the user's other files, its permissions and a symlinked location. Any failure should leave the function exactly as it was, with a message in the user's terms.

Today `CreateFunction` makes a hidden staging folder with `MakeStagingFolder`, which tries random suffixes up to `kStagingAttempts` times. It saves the record there with `record->Save` and, for a DLL, runs `CCodeGenerator` into it. For a new function it then calls `RenameNoReplace`. When replacing, it first checks `MergeConflict` and then calls `MergeInto`, which renames each staged file over its counterpart. A rename that fails halfway leaves the folder mixed, and the code admits as much in its message: "the files moved before it stay replaced". `RemoveTree` only runs if the process lives long enough, so a crash strands `.name.new-NNN` folders for good. Because `record->Save` works on a path inside the staging folder, its failure message probably names that folder rather than the function.

The fix is to build the complete new folder and swap it in with a single rename. The library copy code is moving to a shared `FolderSwap`, along with `Leftovers`, `DirTree` and `UniqueFd`, and I want to use the same pieces here rather than keep a second staging scheme. I considered making `MergeInto` roll back on failure. I rejected it because a rollback can fail too, and it does nothing for a crash. With a swap, the old folder stays untouched until one rename replaces it. To keep the user's extra files, I fill the staging folder from the old one with `MergeMissing` in `LinkOrCopy` mode. This reverses the old merge direction: the new files win, and every other file is carried over before the swap. After that I copy the old folder's mode and, where allowed, its owner onto the staging folder.

The swap works on directory descriptors. The target folder may be reached through a symbolic link, and the old merge wrote through it. A rename would replace the link itself, so `PlaceOf` resolves it with `realpath` and swaps inside the real parent folder. If the parent comes out empty, it falls back to "/". While the swap is prepared, I call `RollBackLeftovers` on the old folder. I also take a lock on its function file with `LockFileAt`, so an editor cannot save into a folder that is about to disappear; a `Busy` refusal is reported as "another save … is in progress". `ExamineTarget` must also cope with a crash that happened between moving the old folder aside and placing the new one. When `lstat` fails with `ENOENT`, it tries `RestoreMovedAside` before reporting that nothing is there.

Generation faults need to become real failures. The generator now records the first fault in `faultPath`, `faultError` and `faultReading`. Here I turn a fault into `Outcome::Failed` and prefix it with `kSourceOpenErrorMessage` when the source failed. Write faults get a path relative to the staging folder, so the message never shows the hidden name. Most messages go through a small `Messages` helper that names the function and its location. It ends with "the function is unchanged" when replacing and "nothing was created" otherwise, which is now true in both cases.

`Commit` can return several results. `EEXIST` means another program created the folder in the meantime, which I treat as a refusal. `ESTALE` means the folder was renamed or replaced underneath us. Any other errno is a plain failure. A failure to clean up the old folder after a successful swap, or to flush it, is only a warning, because the function itself is in place. For the cleanup case the warning points to "kelvane-cli check --clean".

Tests should cover several cases. Replacing should keep extra user files and the folder's mode. A simulated write fault should leave the old folder byte-for-byte intact with no staging leftovers. A symlinked function folder should still be a link afterwards, with the link pointing at the new contents. A moved-aside folder should be restored by `ExamineTarget`. A concurrently held lock on the function file should refuse the replace.